There is no easy way today to see what a picture will look like on a device without publishing a campaign to one. Users want `tamo-cli convert FILE... -o DIR` to write out, offline, the frames a device would get for each file: one JPEG for a still, and one per frame for an animation, with each frame's display time in its name. That is only useful if it matches publishing exactly: the same bytes and the same display times. Otherwise people will chase differences that are not real. We need a test that holds convert to that promise.

The convert command's own suite covers its usage errors and the preview image. That suite deliberately does not decode the written JPEG, because loading the JPEG plugin under the leak checker has crashed the checker at exit. So the claim that matters most, that the file convert writes is the frame the device stores, is not checked anywhere yet. The only place that can check it is the publishing suite. Its `PublishRig` runs a cloud with the demo fixture, attaches a simulated device, publishes, and then exposes what the device holds through `rig.sim().snapshot()`.

I'll add one test there. It publishes the demo campaign to a single device and waits for the `uploaded` outcome. Then it copies every content file named in the fixture into a temporary directory and runs `TAMO_CLI_BIN convert` on all of them with `-o` pointing at an output folder. Each content's uuid, normalised through `idTexts`, maps to the file's base name, because the snapshot identifies items by id while convert names its output after the file.

For every snapshot item that is not a slideshow, I compare SHA-256 hashes rather than decoded pixels. That is the exact promise ("the very bytes"), and it also avoids decoding JPEG in a test binary, which is the thing that caused trouble elsewhere. For an image I hash `NAME.1.jpg` and compare it with the item's `sha256`. For an animation, frame i is named `NAME.i.Tms.jpg`, where T is the item's duration times ten. I read the snapshot's durations as tens of milliseconds, so a wrong unit would change the expected name and fail the test. When a file is missing, the hash helper returns a readable "not written" string instead of an empty one, so the failure says which file is absent.

Matching the files that do exist is not enough. Convert could also write stray extra frames, so I count the output files matching `NAME.*` and require the count to equal the number of expected hashes. I also count the pictures checked and pin that count to nine: the campaign's four stills, its animation, and the slideshow's four. Without that, an empty or shrunken snapshot would pass silently. Slideshow items are skipped because they are containers, not pictures with frames of their own.

The test needs `QCryptographicHash`. Beyond that, it relies on parts of the convert command that still need a look to confirm: that it accepts files from any directory, and that it names its output by the file's complete base name. The fixture's file names must also be unique by base name, or convert refuses them as two pictures written under one name. The demo fixture should already satisfy this, but I'll confirm it.